The poll-cycle benchmark only measures 1,000 peers. We want to know how the native cycle (reading the replies, storing and diffing the snapshot, running the notification rules, writing the event payloads) scales against a plain nlohmann parse when a node reports 10,000 peers. The cycle benchmark and the plain-parse baseline should each run at both 1,000 and 10,000 peers, with the same 100 networks. The closing summary should print the reply sizes and the cycle-to-parse CPU ratio for each peer count, so any size where our path falls behind is obvious.

Today the replies come from one function-local static holding a status reply, 100 networks and a peers reply built with `peers_reply(1000, 1)`. `previous_snapshot()` also hardcodes 1000 peers, with latency shift 0, so every latency differs from the current reply. `BM_PollCycle` and `BM_NlohmannParseOnly` take no argument and are registered once. `print_ratio` looks up exactly "BM_PollCycle" and "BM_NlohmannParseOnly" in the collected times, prints the reply sizes with "(1000)" written into the format string, and prints one ratio line. Nothing in this code can express a second peer count.

The cleanest way to get both sizes is to give both benchmark functions an `int peer_count` and register each twice with `BENCHMARK_CAPTURE`, using the count as the label. I could use `->Arg()` and `bench.range(0)` instead. But capture keeps the count as an ordinary parameter that I can pass straight to `replies()` and `previous_snapshot()`, and it still gives names like "BM_PollCycle/1000". I keep one fixed list of the counts, 1000 and 10000, so `print_ratio` walks the same sizes that are registered.

`Replies` needs a constructor that takes the peer count and builds `peers` from it. The status and network fields keep their default initialisers. `replies()` becomes a cache keyed by count. A static `std::map<int, Replies>` with `try_emplace(peer_count, peer_count)` builds each set once on first use. Because `std::map` never moves its nodes, the references I hand out stay valid when the second size is added later. A 10,000-peer string is large enough that rebuilding it per benchmark, or again in `print_ratio`, would be wasteful, so caching matters here. `previous_snapshot` takes the same count, so the diff always compares like with like.

The two payload benchmarks, `BM_PeerPayloadValueDump` and `BM_PeerPayloadText`, stay at 1,000 peers, and their comment still says 1,000. They only need to call `replies(1000)` explicitly. Widening them is a separate question. The header comment should say the cycle now runs for 1,000 and for 10,000 peers.

`print_ratio` has to change, or it silently prints nothing, because the bare names no longer exist once capture appends "/1000" and "/10000". I loop over the counts, build each name from the count, and `continue` rather than `return` when a pair is missing. That way a `--benchmark_filter` that keeps only one size still reports that size. The bytes line now takes the count as a `%d` argument instead of the literal "(1000)", and the ratio line names the peer count. I still need to check how `bench_common::Times` keys its entries when repetitions are on. The comment says the mean is used, so the reporter probably strips the aggregate suffix back to the run name. If it keys by something other than the plain "name/arg" form, the lookups need to match that.

To verify, I run the binary unfiltered and confirm that four cycle/parse entries appear and that two ratio blocks print, with the peers byte count roughly ten times larger for 10,000. Then I run with a filter that keeps only the 10000 variants and confirm that one block still prints. With repetitions enabled, I confirm the ratio uses the mean entries. The `SetBytesProcessed` figure is computed from `r`, so it should follow the chosen size automatically.